While a MIB import (or a device check) is running, the editor and the tree's check boxes still accept input. Anything typed or ticked meanwhile can be lost or can clash with the import. For the whole operation, those controls should take no input.

Today CommandRunner only counts busy scopes. The import holds a BusyScope while it appends to the library, so other commands are refused. The import calls processPendingMessages to repaint and show progress, though, and during that time the editor fields and the tree's check boxes still react to the user. Refusing commands is not enough. The window has to know that a long operation is under way so its enabling logic can disable those widgets.

I'll add a nested LongOperation guard that holds a BusyScope, so commands stay refused, and also counts longOperations_. It calls a single handler only on the 0→1 and 1→0 transitions, so nesting doesn't fire the handler repeatedly. A plain callback keeps CommandRunner free of Qt signals, in line with the existing design. The import changes from BusyScope to LongOperation. Because the editor is then locked, it must apply its pending edits first and stop if they are refused. The window still needs to register the handler and grey out the editor and check boxes. A test should show that the handler fires once per outermost operation and that longOperation() is false after an exception.